ArtenDerFamilie and ArtenDieKursenFolgen build a fresh vector every time they are called, and ArtenDieKursenFolgen is asked once per changed course. These lookups should cost no allocation. Callers and tests should keep getting the same kinds in the table's order, and the returned lists should stay valid for the whole program.

Today both functions walk kArten and push matching tags into a new std::vector. Since kArten is fixed at compile time, every answer is fixed too, so the allocation is wasted work. I plan to build the per-family lists and the two course-follower lists as constexpr fixed arrays with a count. The functions will then return std::span<const int> into that static storage, which the header comment of ArtenDerFamilie will promise lives as long as the program. A constexpr lambda can fill the family lists. A member-pointer template can handle the FolgtKursen and FolgtNeuenKursen columns so that filter is written only once. ArtenDerFamilie needs a bounds check, because a family value past the table, for example Keine, must give an empty span instead of indexing out of range.

Callers that append to the result, such as the print installation and PlanFensterNeuAufbauen, now have to copy the span into their own vector. Baue can take a span directly. In this test file the local variables become std::span<const int> and the file gains the span include. The tests still compare sets built from begin and end, so they check that membership has not changed.